Almost every gateway integration test spells out the same login setup by hand: operator op1 with password pw1 in group grp1, and group password gpw. Several fixtures also keep their own registry-setting helper. This repetition makes the tests noisy and easy to let drift apart. Consolidate it so the shared setup is defined once.

In the shared test helper header, SetupInstance takes a vector of setup arguments. Each fixture builds that list itself, and each starts with the literal "--operator", "op1:pw1:grp1", "--group", "grp1:gpw". Some add rights or further people after it: the business, admin, sessions, log-fault and guard tests all do this. I'll add a small inline function next to SetupInstance. It returns those four arguments followed by whatever extra options are passed in, and the extras default to empty. Taking the extras as a parameter lets the sessions and admin fixtures collapse to one call. A fixed constant would force each caller to append by hand. The business fixture still appends its own extras, which is fine. Order matters: the extras must come after the operator and group, the same as before.

GuardTest keeps a private SetRegistryNumber that duplicates the header's free function. I'll drop it and call the free function with root_. No new test is needed. The existing suites should set up exactly the same people and registry values as before and pass unchanged.